Stretched memos that are measured and split across pages do not always print the way they were measured. The filler breaks a memo into lines and sizes it using a 96-dpi unit device. The renderer, though, lets each output device lay out multi-line text itself, with that device's own rounded line spacing. On screen, in a PDF and on paper the lines can end up at slightly different heights and overflow or clip. Measuring is also slow on large reports, because every memo rebuilds its font and metrics. Multi-line memos should print exactly as measured on every device, and measuring should be cheaper.

Today `MemoLayout::lineHeight` and `MemoLayout::lines` each build a fresh QFont through `font(f, kUnitsPerInch)`. `lineHeight` also builds a QFontMetricsF against `unitDevice()` on every call. `lines` then always runs a QTextLayout over every paragraph, even for a single short line that plainly fits. A report page draws many memos in few fonts, so this repeated construction is wasted work. The bigger problem is on the rendering side: `drawMemoText` hands the whole text to `painter.drawText`, so the device picks its own line spacing, and that differs from the 96-dpi lineSpacing the filler used to decide page breaks.

I'll keep a thread_local QHash from a key made of name, size and style to a small struct holding the QFont and its QFontMetricsF on the unit device. Thread-local avoids locking if pages are filled or rendered in parallel. I'll cap the hash by clearing it once it holds more than 64 entries, which is crude but bounded. The returned reference can be invalidated by any later insert into the hash, not only one that clears or rehashes, but callers use it immediately, so that is fine. In `lines`, if the text has no newline and its horizontalAdvance fits the wrap width, I'll return it as a single line and skip QTextLayout. This should give the same result as laying it out, apart from minor rounding differences.

The renderer must change with this. Rotated text and single-paragraph text keep going through the device's drawText. Text with newlines gets split with `MemoLayout::lines` and drawn one `lineHeight` apart, honouring the vertical alignment and stopping at the rect's bottom. The header comment needs updating to say this. Tests should pin down three things: `lines` returns one line for fitting single-line text, the cached `lineHeight` is the same for repeated calls, and line positions in PDF output match the measured heights.